The fuzz target for the type-0 conversion checks only the shape of the output: header, the title as first event, and a trailing End of Track. It never checks that the merged track actually plays the input. Events could be dropped, duplicated, reordered or mistimed and the fuzzer would still pass. The harness also has to keep building against the reworked conversion interface and accept the new Format 2 warning. I want the fuzzer to confirm that the output plays every input event at its original time, with ties between tracks kept in track order, and ends where the input ends.

Today the harness hands SalvaMidi0 a single FuzzHost derived from ConversionHost. That host owns the EventGrid, answers timer() with zero, and swallows setRIGHE and setINIZIO. After the call the harness checks that the busy pointer is off. On success it also checks that no message was shown and runs checkOutput. checkOutput looks at the header and the title meta event, and it requires the last four bytes to be 00 FF 2F 00, a zero-delta End of Track. None of these checks compare the content of the output with the input.

The conversion interface is changing. The grid is now a separate argument, and the host splits into an observer for status, messages and busy state plus a clock with seconds(). A result object comes back as well. FuzzHost therefore becomes a ConversionObserver and a Clock at once and is passed twice. The grid and the result become locals. The setters the old host ignored go away. The converter can now refuse Format 2 files with their own text, so isKnownWarning has to accept texts::Format2. Otherwise a valid refusal would count as a violation.

For the real gap I want an oracle that does not share the converter's logic. The obvious move would be to mirror the merge the converter does, but a copy of the algorithm only repeats its bugs. Instead I read every track with the new track reader, collect each event with its absolute time and track index, and stable-sort by time and then track. That order is what playing the file means. Events at one tick keep track order, and within a track they keep file order, which the stable sort preserves. Then I walk the single output track with a cursor and require the same time and the same bytes at each step. Nothing may be left over on either side. I compare the status byte plus the data bytes, so running status in the input and explicit status in the output still compare equal. That is probably the point of rebuilding the full bytes from the event ref.

End of Track needs care. The input's tracks can end later than their last event, and the output has to carry that length. So the expected end is the largest track endTime, raised by any event time, and it must equal the output track's endTime. That also means the closing End of Track may sit at a nonzero delta. The tail check in checkOutput has to drop the leading zero delta and match only FF 2F 00, because otherwise correct outputs would fail.

Some edge cases. The input must scan, since it converted. The output must scan as exactly one track. An input with empty tracks contributes only its end time. The title event checkOutput expects comes from the input's own events, presumably, so it should appear in the expected list as well. I still need to confirm that, because if the converter inserts it, the play-order check would flag it as an extra event.

What the checks should pin down is this: no event is lost or invented, times are exact, same-tick ties across tracks go by track index, and the output's length matches the input's. Outside this harness, the reader functions scanTracks, TrackCursor and dataBytes must exist in their own header. The Format2 text and the new SalvaMidi0 signature come from the other files being reworked.